In the MRV options dialog, the two simple physical models compute no torque, so on a curved rail the carriage goes straight and stops in the bend. Users take this for a bug. The dialog should tell them which model actually follows curves.

The constructor of TDialogOptionsMRV builds the model choices through add_model. These are RBModelePhysiqueSimple, RBModelePhysiqueSimpleCorrige and RBModelePhysiqueDistance, and each gets only a short caption. Nothing in the dialog says that the first two compute no torque. Someone who picks one of them and runs a curved rail sees the carriage stall in the turn. They have no hint that this is how the model is meant to behave. Only the distance-based model turns the carriage.

Tooltips fit this best. They leave the captions alone, so the layout stays the same, and the comment next to the layout says the force models already have the longer captions. Both torque-less buttons can share one tr() string. The distance model gets its own short tip saying it follows the curve. I set the tips right after the buttons are created and before model_layout->addStretch(). Wrapping the text in tr() lets it be translated. There is little behaviour to test here, beyond checking that each of the three buttons has a non-empty tooltip.